The room air balance warning appears only at the end of a run started from initAndIntegrate. Other places that finish or reload a run should show the same warning box over a chosen window, the same way, so users see unreliable balances wherever results appear.

Right now initAndIntegrate builds the text with balanceNotice from the output manager and the run's log file. When that text is not empty, it calls QMessageBox::warning over m_window with the title "Room air balance". That check-and-show step lives inline in one method. Any other caller that wants the warning would have to copy the empty check, the title string and the parent handling, and the copies could drift apart. I want one static helper next to balanceNotice that takes the parent widget, the output manager and the log file name. It shows the warning only when the notice is non-empty. It is static like balanceNotice, so it needs no controller state, and callers without a RunController, or with a different parent window, can use it.

initAndIntegrate calls the helper with m_window and keeps its current order. It aggregates, notifies at BVX::SECONDS_PER_YEAR, warns, and then checks the automatic save setting. The header also has to declare the helper. Other call sites that should show the warning probably still need a look. A test should check that no box appears when balanceNotice returns empty text. It should also check that the box's title and text match balanceNotice when the text is not empty.